Today a counter payment makes the clerk type the amount received into a "jumlahdisetor" field, and it is refused if that figure differs from the total. The clerk only copies the total the window already shows, so the step adds work and nothing else. Payments should go through without it. They must still be refused when another workstation changed the row after the search, so a stale total is never booked.

Right now Payment carries a `paid` Money field, and PayRow requires it to equal the total of the charges it recomputes from the stored row. If not, it refuses with AmountMismatch. Every caller has to fill it in: the counter window from jumlahdisetor, the benchmark from PAJAK plus BUSPT, and the tests with fixed figures. I am dropping it. In its place goes an optional record of the charges the window displayed. PayRow compares that record against the charges it computes again from the stored row, and refuses with a message telling the clerk to press Enter again. That comparison still catches a row changed in between by another workstation. Calls that show nothing, such as PayReturn from the benchmark's bank order, leave the record empty, so the check is skipped for them.

Every test that typed jumlahdisetor or set p.paid loses that step. This includes the restaurant case below the turnover floor, which must still be refused for "Omset Rumah makan dibawah 5.000.000." and store nothing. The benchmark query also no longer needs to select PAJAK and BUSPT. A test should check that charges changed after the search are refused.